JPEG decoding currently lets stray bytes inside the compressed image data pass silently. libjpeg treats them as a warning and carries on, so a file whose scan did not decode as written still loads, with made-up pixels. Such files should fail the same way truncated or otherwise damaged scans already do. Harmless padding that some cameras put between header markers must keep loading without complaint.

Today OnMessage turns a libjpeg warning into an error only when IsDamageWarning recognises its message code. That covers JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and a few others. JWRN_EXTRANEOUS_DATA is not among them, so it falls through and passes like a trace message. That fits padding between header markers. It does not fit stray bytes inside the scan, which mean the entropy-coded data was not what the encoder wrote. The code is identical in both places, so the only thing that tells them apart is when the warning is raised.

I plan to record that in the ErrorManager as an InImageData flag. It defaults to false and gets set just before jpeg_start_decompress, after the setjmp and after the header has been read. IsDamageWarning takes the flag and treats JWRN_EXTRANEOUS_DATA as damage only when it is true. OnMessage gets the manager back from jpeg->err by reinterpret_cast, the same way OnError presumably reaches the jump buffer. One thing still needs checking: that the header is fully read before that point, so a marker gap at the SOS boundary is probably reported during the header phase. For multi-scan progressive files the flag is already true while later marker gaps are read, so stray bytes between scans would fail too. I accept that as damage. The comment above OnMessage needs rewording. Tests should show that a file with padding between header markers still decodes, and that bytes injected after the scan data begins make decoding return false.